A table can be set to fixed definitions, and it should then refuse to load a table file unless the file's definition section matches the table's own definitions exactly, as the table writes them itself. To compare the two, the loader needs the same field type names that the writer emits. Today that mapping is private to the writing side.

Right now `BuildTableText` writes each field line as name, type name, size, quoted display name and so on. The type name comes from a file-local `TypeName`, which maps `TFieldType::Boolean` to "Boolean" and everything else to "String". The reader in `TTableFileReader` will, in fixed mode, check each incoming field definition against the table's existing fields. That check should rest on the exact text the writer would produce, so a file the table saved itself always passes. If the reader keeps its own copy of the mapping, the two can drift, and a table could refuse its own output.

I'll move the mapping into the shared table-file header as `FieldTypeName` in `kdx::tablefile`, next to `kFileVersion` and the other markers. That header needs the Field include. The local helper goes away and `BuildTableText` calls the shared one, so the written output stays the same. A test should save a table, turn on fixed definitions and reload its own text successfully. Altered size, type or flags should be refused with the "does not match table" message.